Dates written in the extended ISO 8601 form, such as "2007-03-15" or "2007-03-15T10:00:00Z", are not read correctly today. vCard 3.0 and iCalendar writers use this form for birthdays, anniversaries, start, end and due times. Only the compact basic form ("20070315T100000Z") is understood. Both the date-only and the date-time readers should accept the extended form and give the same result as for the basic form. Without this, items imported from those writers lose their dates.

ParseDateText and ParseDateOnly take fields from fixed character positions. DateFields reads the year, month and day from the first eight characters. DecimalField then reads the hour at offset 9 and the minute at offset 11, with the seconds probably read the same way. With dashes after the year and month, and colons in the time, every field after the year shifts, so the values are wrong or the civil time fails IsValidCivil. The extended form differs from the basic form only by these separators. So I would rather turn the text into the basic form first than write a second set of offsets or add a parser.

The conversion only runs when the text looks extended: at least 10 characters, a dash at index 4 and at index 7. Everything else passes through unchanged, including basic-form text. Within the date part (index below 10) I drop '-'. In the time part (index above 10) I drop ':'. The 'T' at index 10 and any trailing 'Z' stay. A trailing offset like "-05:00" keeps its dash and loses its colon, and whatever reads the rest then sees basic-form text. I keep the result in a fixed 32-character buffer inside a small holder object and return a view, so there is no allocation. Text longer than 32 characters is left as it is and will probably fail as before. In ParseDateOnly the holder is a temporary, which lives until the end of the full expression, and DateFields returns by value, so the view never outlives the buffer.

Tests should cover "2007-03-15" through ParseDateOnly, and "2007-03-15T10:00:00Z" and the same time without the 'Z' through ParseDateText, each matching its basic-form twin. They should also check that basic-form text still parses, and that short or malformed text still fails. Callers that check positions themselves still need a look, for example the end-date test on token[8] in the recurrence reader.